Three of the paused-means-stopped tests start with the same setup, copied into each one. They wait for the program's window, wait to hear the station's tone, then wait for exactly one media-controls player belonging to the program and take its name. Because each copy is kept separately, a fix or a clearer failure message in one can easily miss the others. The ask is to keep that opening in one shared place so all three tests check the same thing in the same way, with no change to what each test asserts afterwards.

Today the parameterised NothingHeardOrReadAndPlayRejoinsTheStation test, ThePagesOwnPauseIsShownAndPlayRejoinsTheStream, and ClosingWhilePausedLeavesNothing each open by asserting that p.window is non-zero, printing the process's stderr if it is not. Each then asserts that p.sound.WaitForTone hears the tone within kFirstSound, with Report(p.station) on failure. Each builds a MediaControls and polls controls.PlayersOf on the program's pid for up to 10s until exactly one player appears. The first two keep players.front() as player. The third uses players.front() inline to send "Pause". The only real difference between the copies is the tone: k.Tone in the parameterised test and kTone in the other two.

I want to move this into one free function next to CorkedStreamsOf. The awkward part is that the copies use ASSERT_* macros, and gtest's fatal assertions only work in a function that returns void. So the function returns void and hands the player name back through an out-parameter, a std::string reference. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. Without that wrapper the test would go on with an empty player name and produce confusing follow-up failures. I also thought about returning the name and using EXPECT-style checks, or returning an optional. Either would change how failures are reported and how far a test runs after one, and keeping the same ASSERT behaviour is the point of this change.

The function takes the Playing by reference, the tone as a double, the MediaControls by const reference, and the output string. The MediaControls stays owned by the test, because the tests later use it to Send commands. That means PlayersOf has to be callable on a const object, which is probably already so but needs a check. The function reads the pid once into a local instead of calling p.box.Proc().Pid() inside the lambda each time. That should make no difference while the process is alive.

One ordering detail changes. Before, MediaControls was constructed after the tone was heard. Now it is constructed before the call, so it exists while we wait for the window and the tone. I expect that to be harmless, since constructing it should only connect to the controls. Still, if its constructor has side effects on the program under test, that would be worth confirming.

After this, ClosingWhilePausedLeavesNothing sends "Pause" to the named player instead of players.front(). The parameterised test keeps its later const pid_t pid declaration unchanged. That local lives in the test, so it does not clash with the one inside the function.

No new test is needed. The three existing tests should pass as before and should fail with the same messages when no window appears, no tone is heard, or there is not exactly one player. What matters is confirming that ASSERT_NO_FATAL_FAILURE really aborts each test at the first failed setup step.